Two tests of saving a parameter file under a permission problem each repeat the same block. One is the read-only directory case. The other is the write-protected file whose backup already exists. The block runs the save in a child process as the unprivileged user and reports whether exactly the write error was shown. Having it twice makes the tests harder to read and easy to let drift apart. It should live in one place so each test states only its setup and what it expects afterwards. The comment on the second test also refers to "the Part's plain write" and should describe the failure in plainer terms.

Both tests in the fixture call ExitStatusOfUnprivilegedChild with the same lambda. The lambda calls Save on the chosen path. It returns kChildAsExpected when dialogs.errors is exactly a one-element vector holding kWriteError, and kChildSawOtherwise otherwise. The only thing that changes between the two tests is the path, and in both it is dir / "test". The checks each test makes in the parent after the child exits are different and belong to the test itself. Those are the status, the bytes of test.ZN3, and whether test.BAK exists or what it holds.

I'll add a protected member of ParameterFileCommandsTest, declared next to Save and defined after kReadAndEnter. It takes the chosen path and returns the child's exit status. It needs to be a member, not a free function, because the lambda captures this to reach Save and dialogs. It captures the path by reference, which is fine as long as the child runs inside ExitStatusOfUnprivilegedChild before that call returns, as it probably does. A more general helper would take the expected error list as a parameter. I'm not doing that: both callers expect the same single kWriteError, and a name that says what it expects reads better at the call site. The declaration gets a short comment saying it runs as "nobody" and what kChildAsExpected means.

The behaviour must stay the same. The comparison remains exact equality with {kWriteError}, so an extra or different error still counts as otherwise. Every assertion after the child exits stays in each test unchanged. The read-only directory test still checks that test.ZN3 holds "old" and that no test.BAK was created. The backup test still checks that both files keep their contents. The kNobody setup in the second test also stays as it is. I'll reword that test's comment to say that a plain open for writing would fail on the write-protected file, rather than naming "the Part's plain write".

No new test is needed, because this only restructures existing tests. The proof is that both tests still pass and still fail in the same way when the save shows a different error or changes a file. That shows the helper kept the exact-match check and each test kept its file assertions.